Scripts and tests that work with a grid data source through its C++ wrapper can set colors, lines and input types on a cell range. They cannot change the font size, font name, font style (bold, italic, underline, strikeout) or the cell margin. They also cannot read back the formatting of a single cell. Without these, formatting can't be applied or checked from the host side. Please expose them.

DataSourceRef already forwards range formatting through rangeCommand, which sends the unit, the range and one integer to a named runtime command such as setInputType. Single-cell queries like cellKind call "getCellKind" and read the low word of the result. The new integer setters (setFontSize, setFontStyle, setMargin) fit rangeCommand directly. setFontName can't, because it carries text. I'll build the argument list by hand and copy the string_view into a std::string so the runtime gets a NUL-terminated pointer. The getters mirror cellKind. The colors stay uint32_t and the others cast to int32_t. fontName wraps the returned value in rt::OwnedText so the text is released after it is copied. I'll note the units in the header: size and margin in 0.1 mm, and style as bits 1, 2, 4 and 8.

Tests should check round trips on a range of more than one cell. Each cell should read back the size, name, style and margin that were set. Style bits should combine. An empty or non-ASCII font name should survive. The command names like "getFontName" must match what the runtime registers, so those probably need a look.